The C++ sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Trailing comments have extra spaces before the `//`. Line breaks sit at a narrower width than the style allows. Short case labels and empty constructors are spread over several lines, and braced tables are wrapped by hand, one item per line. Bring the test file that covers the site grids (view and post) and the other touched sources into line with the configured style, so a formatting check passes and later diffs carry only real changes. Behaviour and test expectations must stay exactly as they are.

The site-grid tests read the way someone typed them, not the way the formatter would write them. In the include block, `<limits>` comes before `<functional>`. Trailing comments such as "null: refused", "-1: accepted" and "average velocity" have three spaces before the `//`. One call to `ReadSiteGrids` breaks after the `=` even though the whole statement fits within the column limit. The `TimeCase` table puts one case per line where the style would pack several. The other sources have the same kinds of drift. `DataColumnName` puts each case label and its return on separate lines. The `EFileFormat` constructor has an empty body over four lines. An include block in the main-window test has `common/...` and `rivermodel/...` headers mixed in among the `platform/...` ones. None of this is a bug. It is noise: whoever next runs the formatter on one of these files produces a large whitespace diff that buries the real edit.

I could fix only the lines I happen to notice, but then the tree still would not match what the formatter produces, and the next run would churn again. Fencing the hand-laid tables off from the formatter would keep their one-item-per-line look, but at the cost of permanent exceptions that drift. I would rather let the configured style decide everywhere and accept its output. Column-aligned rows in the expected-value arrays and in `ResultCaptions` are what it gives for braced lists, and they read well enough. The aim is a tree where formatting is a no-op.

Because the change is meant to be purely cosmetic, the risks lie in the places where layout and meaning could get tangled. Reflowing a braced initializer must not reorder its elements. I need to check that the `expected` array in `ShowsTheMeasuredValuesTheResultsAndTheRows` still lists "1.5" through "0.15" in the same order. The same goes for the seven `TimeCase` entries and the ten result captions. The comment "empty cells are no time at all" has to stay beside the `{{"", ""}, -1}` case it describes. After packing it lands at the end of the last row, which is still the entry it belongs to. The `PostCase` rows that are re-wrapped must keep their fields in the same positions: name, type lambda, check (or nullptr), grid, row, column, message.

Sorting includes is the only change that could in principle alter compilation. If any header silently depends on another being included first, moving `common/controls/SiteListBox.h` ahead of `rivermodel/SiteGrids.h`, or `FlowGraph.h` further down, could break the build. The headers are probably self-contained, but that still needs a look. The fix, if one is not, is to make it include what it uses, not to keep the old order.

String literals must come through byte for byte. This matters most for the fault message built with `QStringLiteral("Row %1, time: \"%2\" is too short. %3")` and its `.arg` chain, and for the `InputError` and `EFileFormat` messages whose call chains get re-wrapped. Only the whitespace between tokens moves. In the main-window test, the `QStringList` passed to `QCOMPARE` and the `QTest::newRow` data chains are re-wrapped too, and their values and order must stay untouched.

No new test is needed, because no behaviour is meant to change. The existing suites are the check: site-grid view and post, the main-window tests, and the file readers should all build and pass with the same expectations. Beyond that, running the formatter a second time over the touched files should produce no further edits, which shows the tree has settled.